Every start of the game pays for the sound mixer before main runs. The executable names SDL2_mixer as a direct dependency, so the system loader maps it and its roughly 25 libraries up front, even though sound is not needed until later. Startup should stop carrying that load: the executable should name only SDL2 itself and leave the mixer to be loaded by the program. Music must still play as before, and the game must still end cleanly on SIGTERM. A test should keep the mixer from creeping back into the dependency list.

Today the binary links the mixer directly, so the dynamic loader resolves SDL2_mixer and everything it drags in before WinMain runs. Meanwhile WinMain already starts a second thread through platform::StartDriverPreload, which dlopens libGL and the graphics driver while the display, archive and settings open. FinishDriverPreload joins that thread before the window is made. The plan is to take the mixer out of the link and call it through forwarders that resolve its functions at run time. Since a preload thread already exists, I can also hand it the mixer's library name so the mixer warms up on that core.

Simply appending the mixer to the preload thread would make FinishDriverPreload's join wait for the mixer too, and the window would open later than it does now. So StartDriverPreload takes an optional null-ended list of libraries to load after the driver. The thread sets a flag under g_lock and signals a condition variable once the driver is in, then goes on to the extra libraries. FinishDriverPreload waits on that flag, or returns when the preload never started, instead of joining. For the offscreen and dummy drivers the preload does not start at all, so the forwarders must still load the mixer themselves when it is first used. The list's strings must live for the whole run. In WinMain a static array around the mixer's library name does that.

The test should read the executable's dynamic section with readelf. It should require libSDL2-2.0.so.0 to be named and libSDL2_mixer to be absent, because any mixer call that skips a forwarder quietly restores the link. It should then run the game offscreen, wait for the "music" stage that follows the start of a song, send SIGTERM, and expect exit status 0.